In the shallow search, every node one ply from the end works out its replying side's reading places from scratch, by reading the board's codes, before scoring its leaves. The parent two plies from the end already has what is needed to derive them cheaply. That work should be passed down, so the hottest part of the search stops repeating it, while scores stay exactly the same.

Today StartReplyLeaves always calls ReadingPlaces on BoardCodes for the opponent of the mover. ReplyLeafScore calls it the first time a node scores a reply leaf. The node's replying side is its parent's side. So a node two plies from the end could take its own ReadingPlaces once, before its first move, and move them on by each move it makes. That gives exactly the places its child would compute. The move-on step mirrors what EvaluateAfterMove already does for the other side, only with the amounts subtracted instead of added. I want a variant of the start function in this header that takes the places ready-made, and I keep the old one as a wrapper so other callers are unchanged.

The node carries an optional pointer to the places. When it is null, the node falls back to reading the board, which covers passes and nodes that are not one ply from the end. The test should check that the places moved on by the mover's own move equal ReadingPlaces after the move is applied, for every legal move of both colours.